When a host sends effClose from a thread other than the one that opened the editor, without an effEditClose first, the editor window is only cut loose and left a posted close. A paint already running on the window's thread can still be using the editor while it is torn down. The close should wait for that thread to finish and close the window, and must not hang if that thread never answers.

Today CloseEditorWindow destroys the window directly only when it runs on the window's own thread. From any other thread it clears GWLP_USERDATA and posts WM_CLOSE, then returns and lets the editor go away. Clearing the pointer stops new messages from reaching the editor, but not a WM_PAINT or timer tick that is already running on the UI thread with the editor pointer in hand. That is a race against the editor's destruction. The fix is to use SendMessageTimeoutA with WM_CLOSE instead, so the call returns only after the window's thread has handled the close, and so after any paint in progress there has finished. I bound the wait at kCrossThreadCloseMs, 2000 ms, because a plain SendMessage would block forever if that thread is stuck or is itself waiting on us.

After the send I check whether mWindow still equals window. That relies on the WM_CLOSE path resetting mWindow, which I still need to confirm. If it is unchanged, the thread did not answer, so I fall back to the old cut-loose-and-post route. A test should open the editor on one thread, send effClose from another, keep pumping so late timer ticks arrive, and assert that IsWindow is false afterwards.